A playlist name that contains "&" shows up wrong when it is put into a button or a dialog caption. Qt reads the "&" as a keyboard-shortcut marker, so "Rock & Roll" loses its ampersand and gets an underline instead. Names a user typed should show exactly as written wherever they appear in such captions.

Today TPlayListFiles::ImportClicked builds the Yes button text "Add to \"…\"" straight from chosen_.currentText(). TPlayPage::aRenamePlayListExecute builds the rename dialog's label text the same way from cbPlayLists->currentText(). Qt treats "&" in a button's text, and in a label that has a buddy, as a mnemonic marker. So a playlist named with "&" either drops the character or gets an underlined letter and a stray shortcut.

The fix is to double every "&" in the outside text before it goes into such a caption. I'll add one helper to the shared controls header, next to the other widget helpers, rather than doing an inline replace at each call. The same need will come up again, and having a name for it keeps the reason visible. It takes the QString by value so it can replace in place. Only captions that parse mnemonics need it: the plain-text message box body and setTextValue stay as they are. A test should show a name like "A&B" appearing as "A&B" in both captions.